The company-settings form's header still depends on the shared record-form base under its old shell location, and its constructor mixes query setup with the layout of all its pages. The form should follow the same structure now used by the consultation, case-file and annotation forms, so the record forms stay consistent and easier to maintain.

TEmpresa derives from TFormRegistro and includes it from "shell/UFormRegistro.h". The consultation and case-file headers are moving that include to "comun/UFormRegistro.h", and their .cpp files take Abusca, Alcance, UComunes and UData from "comun/" too. So the shared record-form pieces probably now live under comun, and this header has to follow or it stops compiling. The include goes at the top with the other project headers, in sorted order.

Alongside that, I'm declaring two private members, CreaDatos and CreaControles, the same split TConsulta, TExpediente and the annotation form use. The queries get built in one and the page layout in the other, with the layout in a separate UEmpresa_controles.cpp. The constructor in the .cpp then calls them in that order. That order matters because the controls bind to data sources that must already exist. The existing Campo and Etiqueta helpers stay private and get used from the new file. A test should open the form and check that every page still shows its fields bound to the right columns. It should also check that changing the default currency still converts the concept amounts.